The test for `--threads all` only checks that "use N threads" appears somewhere in the output. Because it is a substring check, a repeated announcement would still pass. The test should require that, on a machine with more than one CPU, the line appears exactly once as a whole line, and never on a single-CPU machine.

Right now the test compares `contains(all.result.out, "use " + cpus + " threads\n")` against `cpus > 1`. That tells me only whether the text shows up at least once. If the CLI printed the announcement twice, or the text appeared as the tail of a longer line, the test would still pass. I want it to pin down the count as well as the presence.

I'll split the output with the existing `lines` helper, which probably drops the trailing newline. Then I count exact matches of "use N threads" with `std::count`, which needs `<algorithm>`. The expected count is 1 when `cpus > 1` and 0 otherwise, so the single-CPU case still checks that nothing is announced. Matching whole lines also rules out a longer line that merely ends with the text. The exit code and the report's `threads` field are checked the same way as before.